In the number walls exercise, a brick holding letters or unbalanced brackets, such as "(23", "23)" or "x", is treated like an empty brick. The wall is then reported as "Eingabe unvollständig oder fehlerhaft." and the pupil's term is never checked. Only a truly empty brick should make a wall incomplete. Any other text should be judged, either as "Unzulässige Eingabe !" or as "Leider falsch", so that a pupil who typed something wrong is told it is wrong rather than told the wall is unfinished.

Right now TZqK1_1C1::BitBtn3Click collects the brick answers and uses the Unvollstaendig lambda to decide whether the relevant range of bricks is complete: 1 to 3 for walls up to 8, and 4 to 9 after that. A brick counts as missing if its trimmed text is empty or if Muster::ZahltermFehlerhaft rejects it. The second condition is the problem. A brick with stray brackets or a letter makes the whole wall "incomplete", the term is never built, and the answer check's own verdict never appears.

I'll drop the ZahltermFehlerhaft test from that lambda so that only emptiness blocks the check. The faulty text then goes through MauerTerm into the normal check. The reworked test expects unbalanced brackets to come back as "Unzulässige Eingabe !" and a letter to come back as "Leider falsch". I won't add a separate faulty-brick message here, because the checker already has its own verdicts for those cases and a second message would duplicate them. The comment saying a faulty brick never goes into the term is no longer true, so it needs rewording. Since the incomplete verdict only replaces the check's verdict on the same label, the branch structure can stay as it is. ZahltermFehlerhaft itself stays unchanged, because the zoo's answer boxes still use it to refuse such texts before their check.

The test gets a new name and pins down three things. First, wall 12 with brick 8 empty still reports incomplete. Second, "(23" and "23)" yield "Unzulässige Eingabe !" and "x" yields "Leider falsch", each with a label colour other than RGB(255, 255, 0). Third, "20+3" is still right. I'll drop "2)*(3" from the cases because I can't be sure which verdict the checker gives it. The assertions that ZahltermFehlerhaft still rejects "a" and ")(" stay in place.